Two 2950 switches cabled together with their ports left in the default mode should not form a trunk, yet the simulator does not reliably show that. The port should report dynamic administratively and access operationally, be absent from the trunk list, and VLAN 10 traffic between the switches should fail.

The switchport values for a port currently only cover the case where its VLAN does not exist, marking the access VLAN and status inactive. The operational mode probably comes straight from what is configured, so a port nobody touched has no mode negotiated with its neighbour. Two ports in the default dynamic mode do not bring up a trunk between themselves, so the real outcome is access. The existing case just above this one expects Operational Mode: trunk when a trunk is set up, and I want the opposite, untouched case pinned down next to it. SwitchPortValues should work the mode out from both ends of the link, set or negotiated, and its header comment should say so.

The test uses the two-switches setup. SW1 creates VLAN 10 named SALES and both switches get an address in 10.10.10.0/24 on interface vlan 10. On SW2, fastethernet 0/1 must show Administrative Mode: dynamic and Operational Mode: access. Show interfaces trunk must not list fa0/1. A ping to 10.10.10.1 must answer "% Destination unreachable", because VLAN 10 does not cross an access link whose ports are not in VLAN 10. The show outputs and the ping have to agree on the same negotiated mode.